Each latency benchmark carries its own copy of the same scaffolding: forcing the offscreen platform, reading a count from the command line, the warm-up-then-measure loop that alternates the step with a bare SQLCipher update, and the median, p99 and ratio report. The clock-tick benchmark is one of these copies. The copies can drift apart, so a fix to one does not reach the others. I want the clock-tick benchmark to use the shared pieces the other latency benchmarks now use. Its behaviour, its exit codes and its goals should stay as they are.

Today the clock-tick benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It scans the arguments in pairs for --ticks, clamping the value to at least 10 with 1000 as the default. It then runs warmup + ticks turns, with warmup set to 20. Each turn times window.Timer1_Timer(), then times bare.run(""), exits with 2 and a message if the baseline fails, keeps both timings once past the warm-up, and pumps events. At the end it computes median and p99 for both series and prints them with the ratio against a goal of 1.3. It also prints the longest tick as the event-loop stall. The answer and keystroke benchmarks contain nearly the same code, and they are moving to the shared bench header.

The shared header now provides these pieces. offscreenUnlessSet covers the platform setup. countArgument keeps the same clamp to at least 10 and the same pairwise scan. A Turns struct holds subject and bare timings. inTurns runs the alternating loop with an untimed after(i) and the same baseline-failure message, and it returns false rather than exiting. printRatio handles the report. Rather than write a clock-specific variant, I pass Timer1_Timer as the step, bare.run("") as the baseline and processEvents as the after hook, with warmup 20 given explicitly. If inTurns reports failure, main returns 2, which matches the old exit code.

There is one ordering detail in inTurns: it calls after(i) before storing the timings, while the old loop stored them first and then pumped events. Both timers have already stopped by then, so the measured numbers do not change. The stall is still the maximum of the subject series, now read from turns.subject. That series cannot be empty: ticks defaults to 1000, and a given value is clamped to at least 10. The shared percentile also returns 0 for an empty vector, so the report cannot index past the end. The stored-count check against the database, the header line with journal_mode and synchronous, and the stall line with its 20 ms goal all stay as they are. Whether printRatio's wording and layout match the old two lines plus the ratio line still needs a look.

With the loop gone, QElapsedTimer and vector are no longer needed here. algorithm stays for max_element, and cstdio stays for the remaining printf calls. This benchmark takes no --dir and keeps its own test::TestEnv, so runFolder and textArgument do not apply to it. The other benchmarks drop their local percentile usings and their sqlite3 includes alongside this.

A test of the shared pieces should pin down several points. countArgument should return the fallback when the flag is absent and clamp small values up to 10. inTurns should keep exactly count entries in each series, leaving out the warm-up turns, and should stop with false the first time the baseline fails. percentile of an empty vector should give 0. For this benchmark, a short run with --ticks 10 should still see the stored count match and should exit with 0.